Vendriks has no Undo or Redo. A mistaken payment, rename, delete, "Delete All Bills", cleared history or deleted payment line can only be repaired by hand, if at all. The main window and the history window should both offer Undo and Redo, from the menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should name what they would undo, such as "Undo Pay" followed by the bill. A change that touches several files and fails part-way should be undone completely and reported. If the last session was interrupted mid-change, the person should be told at the next login.

This header holds the app's command ids, menu ids and string ids. Today the command list runs up to `kDeleteSelected` at 32794, plus the help commands. The string ids end with the paid-status texts at 252. Neither has anything for Undo or Redo. The history dialog writes its files itself through `UpdateBillRecords` and `RemovePayments` and reports a failure afterwards. The main window keeps its own users and settings. That is going over to a session object that records each change so it can be undone, and both windows need shared ids to reach it.

I am adding `kUndo` and `kRedo` as commands at 32800 and 32801, leaving a gap after 32794. It still needs a look that nothing else in the project already uses those values. The shortcut texts go in a small `keys` namespace. That way the main window and the history window bind exactly the same keys and cannot drift apart. Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z. For strings, I am adding message endings that reuse the existing pattern: `kSaveFailedStart`, the file, `kFileRefusedMiddle`, the reason, then an ending. One ending covers a command that was rolled back. Another covers a save at stop that failed; that text goes to standard error, now that `SaveWithoutAsking` returns an optional message. Two start and end pairs cover an unfinished change found at login: one for a journal that cannot be read, one for files that could not be put back. Then come the two item labels and one short verb per undoable action. `kUndoDeleteAll` is the exception: it takes no bill name after it. The ids are 253 to 258 and 260 to 271. `kStopNotSavedEnd` sits at 258, after the journal ids.

Every new string id needs an entry in the string table. The menus need Undo and Redo items wired to the new commands. A test should check three things. First, every id in `str` has text. Second, no command or string id collides with another. Third, the composed Undo label reads as the item, a blank, then the action, with no trailing name for Delete All.